The typed password is wiped only at one hand-off. For sign-in, the window clears its field and the link wraps the job to wipe the string afterwards. The two-factor setup, off and backup-code jobs pass plain strings that nobody clears. I want every password handed to the engine cleared wherever it travels and once it is no longer needed, so stray copies don't linger in memory.

Today `sign_in_job` takes the password as a `const std::string&`. Wiping it is left to callers. The main view moves `app.password_text` out and wipes the field, and `EngineLink::sign_in` wraps the job in a lambda that calls `wipe_text` afterwards. The two-factor paths `two_factor_setup`, `two_factor_off` and `new_backup_codes` just move a `std::string` into the job, and nothing clears it. Relying on each call site is fragile. A type that owns the buffer and wipes it on destruction, on move-from and on assignment makes clearing automatic for every path. That is better than adding more wrapping lambdas.

So `sign_in_job` takes `const SecretText&` and passes `password.text()` to `api_login`. The `empty()` check stays, so the type needs `empty()`. The header must include `base/wipe.h`. The two-factor jobs change the same way. A test should check that a moved-from source string and a destroyed secret leave no readable bytes, including short strings held inside the string object itself.